The printed sheet lacks the archetypal structure, meaning which planets dispose which and which are in exchange, so the dignity analysis cannot be read from it. The sheet should gain a "STRUTTURA ARCHETIPALE" block with rows that wrap into columns, placed in both the vertical and horizontal layouts. When the chart has no dignity, the block should show the no-dignity message.

This header declares the sheet's drawing helpers, one per block, such as the elemental and seasonal tables and the humours block. Nothing draws the archetypal structure yet. The sheet content does not carry one either, so I add an ArchetypalStructure field to SheetContent. I also include analysis/dignities.h here so a drawStructureBlock declaration can take the structure by const reference, the same way its neighbours take Substance or Humours. The block lists rows four to a column. The fifth row begins a new column level with the first. Each row opens with its state label, shortened to "Scamb" for an exchange. Then come the planet glyphs, and each disposed planet has its parent's abbreviation beside it.

Edge cases: with no rows, the block prints kNoDignityMessage if noDignity is set and nothing otherwise. Empty slots (planet 0) are skipped. The layouts still need the block placed, and a test should check the heading positions. A separate test should pin down the "Scamb" label (and that "Scambio" is absent), the wrap of the fifth row into the second column, and the no-dignity message.